Uniform buffers are allocated at exactly sizeof(T) bytes. When that size is not a multiple of 16, the shader's std140 block is larger than the buffer, and its tail falls outside it. Every uniform buffer should be at least as large as the block it backs.

Right now the buffer setup in UBO calls glBufferData with sizeof(T) and the address of data, and it does so in one step. A std140 uniform block rounds its size up to a multiple of 16 bytes. So if T ends in something like a lone float or a vec3 without explicit padding, the block the shader declares is bigger than the buffer we bind. The tail of the block then sits outside the buffer, which is probably an error or undefined reads depending on the driver.

I'll add a compile-time size equal to sizeof(T) rounded up to 16. The buffer gets allocated at that size with no initial data, then the first sizeof(T) bytes are uploaded with glBufferSubData. Passing &data straight to glBufferData at the rounded size would read past the end of data, so the upload has to be split. The existing glGetError check after these calls stays as it is. The per-frame update path probably still writes sizeof(T) bytes, and that should be confirmed. A test should check that a T whose size is not a multiple of 16 gets a buffer of the rounded size, and that sizes already on a 16-byte multiple are left unchanged.